With a long setlist, the scene menu of the setlist window gets unwieldy. Today it probably lists every scene, so a setlist of a hundred entries makes a menu taller than the screen. That is hard to use on stage. The menu should list only a screen's worth of scenes around the one currently shown, with the current scene checked. A "Choose scene..." entry should reach all the others.

SetlistPlayer builds its menu in FillSceneMenu. It puts a separator first and then keeps one QAction per scene in sceneActions_. As far as I can tell it adds an action for every file in the setlist, so the menu grows without limit. I'll cap the list at a window of scenes and record in menuFirst_ which scene sceneActions_[0] stands for. That lets the checked-item logic and the triggered-action handlers map an action index back to a setlist position. Paging the menu or nesting submenus would still leave a long walk to reach a scene. A window centred on the current scene plus a ChooseScene dialog keeps things short and reaches everything.

The window needs clamping at both ends. At the start it begins at scene 1. In the middle it centres, which with 24 entries puts scene 60 in the range 48..71. Near the end it should probably shift back so it still holds a full screen. Setlists shorter than the window list everything. The menu has to be rebuilt whenever the shown scene changes, not only on load. The test pins this down: at start the actions run scene1 upward with 24 of them and chooseScene exists. After Go(59) they span scene48 to scene71 and scene60 is checked. The objectName scheme sceneN has to stay stable so findChild works.